The library's own tree search fixes its branching reliability, its strong-branching candidate count and its number of root cut rounds in code. Users and the tuner cannot change them. They should be ordinary integer controls, so they can be set per problem and tried by the default MIP tuning method.

Today the tree search reads only a few values from the controls: integer tolerance, feasibility tolerance and OUTPUTLOG. The root cut loop in Search::root_cuts is bounded by the constant kCutRounds. Branching reliability and the maximum number of strong-branching candidates are probably fixed defaults inside bs_. That leaves nothing for a user or the tuner to adjust. I'll add three integer controls to the X-macro table next to the other controls in the 8000 range: BRANCHRELIABILITY (8400), BRANCHMAXSTRONG (8401) and CUTROUNDS (8402). Each gets a comment saying it applies to the tree search.

The Search constructor then copies the first two into bs_.reliability and bs_.max_strong. root_cuts compares its round counter against geti(id::CUTROUNDS) in place of kCutRounds. The stall limit of 2 stays as it is. The tuner's default MIP rows get these three controls, and the tune header documents them. Their defaults still need checking against the old constants. I also need to make sure that a value of 0 is accepted where the rows list it, and that it behaves sensibly: no strong branching, and no cut rounds. Tests should show that setting CUTROUNDS to 0 skips root cuts, and that the new names resolve by name, including in tuner method files.